The main window (mdiMain) always uses the session's global database connection. It ignores the database that its injected services provide. Connection registration on activation, the first-activation notifications, and unregistration on close should all use the services' database when one is given, matching how child screens and suite dialogs already behave. This makes the main window testable and consistent with them.

Right now mdiMain::Activate checks SessionDatabase().isOpen() and then calls ConnectionRegister::RegisterConnection on SessionDatabase(). ShowNotifications and, in closeEvent, UnregisterConnection use SessionDatabase() as well. So the window holds a services_ member and still reaches straight for the global connection. A Services with its own database gets ignored here. SuiteDialog and ChildScreen each have their own copy of "services_.database ? *services_.database : SessionDatabase()". Writing that ternary a third through sixth time here is the wrong direction. I'd rather put a single helper next to AppServices and ShowMessage that takes a Services and returns its database or the session fallback. Then I'd switch the two dialogs and every call in mdiMain over to it. The application-type grid Fill also stops calling SessionDatabase() and takes a Database& instead, so its callers need updating.

There is an edge case in the isOpen guard. It now checks the services' database, so a test-supplied database that isn't open will make Activate return early, the same way it does when the program is ending. The fallback must keep production behaviour unchanged when services_.database is null. A test should build mdiMain with a fake database and check that Activate registers against it and shows notifications only on the first activation. It should also check that a failed registration queues a close, and that closing unregisters against that same database and not the session one.